There are two ways to open a report in the pager. The misc-log menu builds a full path from the private directory and hands it to its own viewer command. The filter dialogue builds the same path by hand. Viewing should go through the report output code by report name, so every caller behaves the same.

Today `View` takes a full path. `ViewCurrent` passes `CurrentReportPath()` and `ViewFiltered` passes `FilteredReportPath()`. `FilterDialogue` joins `sPrivateDir` with the new name itself. All of them end in the misc-log `ViewCommand`, which puts `sViewer` before the shell-quoted path. So the pager command is built separately from the rest of report output, and path joining is scattered across callers. I'll make `View` take a report name and rely on a viewer command in the report output module that works from the name. That means including report/output.h here. I'll drop the misc-log `ViewCommand` and its declaration, and I'll also drop `FilteredReportPath`, which nothing else will need.

`ReportHasContent` still opens a file, so `View` has to join `sPrivateDir` and the name itself before that check. Keeping `CurrentReportPath` would also work, but it is probably still used by the mail and filter paths. The check in the misc-log test of `ViewCommand` quoting against an apostrophe in the home path goes away. A test for the name-based command should pin down that a private directory with a quote still produces a correctly quoted pager command.